Pressing or releasing a key that SDL reports with keycode 0 gets routed to the mouse as button 0. Its key-up then acts as a release of every binding that has no button, so held keys like "walk" drop out. An unknown key's release should release nothing.

Key events with keycode 0 are routed to the mouse path, so the key-up arrives at button_release with number 0. In button_release, released becomes that plain number and for_each_binding compares it against each binding's button. A keyboard binding such as "walk" on SDLK_w has button 0, so it matches and gets released even though its key is still down. Button 0 is no real mouse button, so the simplest fix is to return early from button_release when number is 0. I would rather do that than special-case the keyboard routing, because the mouse side is where the bogus number is read. I'll extend the comment there to say why.

Whether button_press has the same issue with 0 I still need to check. For the test, I'll bind walk to SDLK_w with no button and press it. Then I'll send both binding_release(0, 0) and binding_release_mouse(0) and check that the binding stays held and that no callback fires.